Several chess-engine source files each carry their own copy of the same small helpers. One decides whether a piece is a queen or the matching slider for a direction. Another holds the pawn-attack direction table. The copies can drift apart. The check-detection code for pawns also hardcodes direction numbers per side. I want one shared definition of each helper, used everywhere, with behaviour unchanged.

This file defines its own static `sliderType` and `isLineAttacker`, and the attack-detection file has identical copies. The search code has `isSliderOf`, which is the same test written differently. The battery check and the static-exchange code spell out `direction < 4 ? ROOK : BISHOP` and `{{7, 5}, {4, 6}}` inline. In `checkStateAfter`, the pawn-check test picks `stepSquare[king][4]`/`[6]` for Black and `[7]`/`[5]` for White. That is the same table the attack code uses, written out again. I'll move `sliderType` and `isLineAttacker` to the header next to `pieceSide`/`pieceType` as constexpr. I'll move `PAWN_ATTACK_DIRECTION` into the attack header so every user shares one table.

In this file, the pawn branch of `checkStateAfter` will loop over `PAWN_ATTACK_DIRECTION[mover]`. Black maps to {4, 6} and White to {7, 5}, as before. The loop can't call `noteChecker` twice, because the two step squares differ; an off-board step presumably never equals `to`, but I'd check that. This file probably needs the attack header included to see the table. Behaviour must not change. Tests should check pawn checks given by each side, discovered checks through en-passant, and check extensions. Search node counts on a few fixed positions should match before and after.